When an archive's compressed data is damaged, the reader stops at the first bad spot. It reports only how many plain bytes came before it. Some decoders can skip past a damaged unit and carry on, and everything after the damage is then thrown away, even though it could be recovered. The reader should keep going past damage where it can. It should record each damaged stretch, mark the plain bytes that cannot be trusted, and say why the rest cannot be read when it cannot. This lets entries after the damage be recovered and reported honestly.

Today the decoded stream keeps a single end in its report: whether the decoder ended, how it ended, and the plain byte count at that point. DecodeMore records the first end it meets and nothing else. The decoder base class is gaining a way to report damage it passed over, as a note taken once per call. The note gives where the failed unit starts, how many compressed bytes were skipped, how many trailing plain bytes came from that unit, and whether the decoder resumed. It also gains the unvouched count, the bytes of a frame whose check is still to come, and a reason text for when resuming is impossible. The stream has to collect these into the report so the archive layer can describe each stretch and say which entries are suspect.

The report grows a list of damaged stretches in data order, plus the no-resume reason. I keep the stretches in the report rather than privately in the stream because the archive input already reads the report once the walk is over. The stream can be moved back to a checkpoint and decode the same region again. So a new note counts as new only if its absolute compressed offset, startedAt_ plus the note's offset, is past the last one kept. That keeps each stretch recorded once. The plain start of a stretch is made_ minus the unknown bytes, taken right after the step that found the damage.

The stream also has to answer queries from readers above it, and the buffering wrapper forwards all three to its base stream. It says it can hold damage. It reports the first unsure range overlapping a span. That means either unknown bytes overlapping the span, or a resume point strictly inside it, since even with zero unknown bytes the data jumps there. It also reports how far the bytes are vouched for, which is made_ once the decoder has ended and made_ minus the unvouched count otherwise. Tests should pin down that a stretch met again after a move back is not duplicated. A zero-Unknown stretch should still flag a span that crosses its resume point. Vouched should lag by a frame's unchecked bytes until that check arrives.